The batch report's input table for the beam-column module refers to form boxes by bare numeric slots, such as integer box 4 or decimal box 3. Nothing in the table says which quantity each number means. A wrong or shifted index would quietly report the wrong value under a label like "Af [mm2]". The wanted outcome is an input table where every row names the box it reads in terms of the quantity itself. A wrong label-to-box pairing should then be easy to spot in review and hard to write. The floor module's report needs the same treatment.

Right now kInputRows is a list of label and BoxRef pairs. Each BoxRef is built by hand from a kind tag (BoxRef::Int or BoxRef::Dec) and an integer slot. So "c [mm]" is {Int, 3}, "NSd [kN]" is {Dec, 3}, and "slab depth [mm]" is {Int, 12}. Checking that a label matches its slot means looking the number up somewhere else. The kind and the index are also two separate literals that can drift apart. The floor module's report has the same problem, and there DisplayBox even keeps a raw int decimalBox.

I want each row to name the box, for example beamcolumn::IntBox::Afinf or beamcolumn::DecBox::Nsd. The row should then get its BoxRef from one helper, boxRef. Overloading on the IntBox and DecBox enums sets the kind from the enum type, so nobody can pair Int with a decimal slot by mistake. I'd rather not just add comments beside the numbers. Comments don't get checked, and the whole point is to make the table self-checking. Swapping in a named-constant integer wouldn't remove the kind/index split either.

Every enumerator has to map to exactly the slot it replaces: b→1, H→2, cover→3, Afinf→4, Afsup→5, stirrupDiameter→6, stirrupSpacing→7, b1→8 through h2→11, slab→12, and for decimals fcm→1, fym→2, Nsd→3. The enums and boxRef probably belong in a shared header beside the form definitions. I still need to check how the forms themselves index boxes, so the enum values stay the single source of truth. The floor report gets the same conversion. Its decimalBox field becomes a floor::DecBox whose default, partialFactor, is only a placeholder for result rows where the field is ignored. Its text-box entries 8 and 9 become fFcd and fFtd.

A test should pin down that the report's input section prints the same labels with the same values for a known form. A stricter test would check that boxRef on each enumerator returns the expected kind and index, so a renumbering can't shift rows silently.